An operator who enters note items from the keyboard should get the same result as one who uses the mouse. Typing a product and quantity, tabbing to the item total and pressing Enter should check the item, run the NCM check, post it, refresh the note totals and return focus to the product field. Totals must never post an item that has not passed those checks, and a discount outside the valid range must be rejected before any item is touched.

Today `ConfirmarItem` is described only as "Enter on the item total", and nothing says who owns Enter while `DBEdit10` has the focus. The window probably handles Enter itself, so it can swallow the key before the confirmation runs. `Recalculartotais` writes the note totals by walking the stored items. If it runs while an item is still being composed, moving across the rows would probably post the pending insert and skip the confirmation's ST, NCM and other checks. `RatearDesconto` raises before changing anything only on a zero products total; a negative discount, or one above that total, gets part of the way through the spread before failing. The quantity and CFOP edits' starting read-only state is also undocumented.

So I leave Enter to `DBEdit10` while it has the focus, and make `Recalculartotais` return early while an item is being composed. It still writes totals while the note is being inserted or edited. I validate the discount's bounds up front so nothing changes before the raise, and I document that a later failure keeps the items already posted. I also spell out that the edits start read-only because the window starts idle, and keep the header comments in step. A test should drive the whole flow through focus changes and real key clicks. It should check that the edits start read-only, that leaving the product field starts an insert, that the ICMS is computed, and that Enter returns the dataset to browse with the right note total and focus back on the product field.